Every benchmark source file defines the same `main` that forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. The copies have to be kept in step by hand. Benchmark files should hold only benchmark definitions, with that startup code living in one place for all of them.

Both benchmark files I am touching end with an identical `main`. If `QT_QPA_PLATFORM` is empty it sets it to offscreen, then it constructs a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Each new benchmark file would copy this again, and any tweak to startup would have to be made everywhere. I will delete these bodies and give one shared entry point that keeps the same offscreen default and the same `QApplication` lifetime. These benchmarks build widgets and scroll bars, so a `QCoreApplication` would not be enough to run them. Google Benchmark's stock `benchmark_main` is not an option for the same reason: it creates no Qt application.

With `main` gone, `<QApplication>` is no longer needed in these files. In the scroll benchmark I will swap it for `<QCoreApplication>`, probably because the file still uses a core API somewhere further down. I still need to check that. In the typing benchmark the include can go. The build files also need a look, so that each benchmark executable links the shared `main` exactly once. A sound check is to run each benchmark binary with no `QT_QPA_PLATFORM` set and confirm it starts offscreen and registers every `BENCHMARK` it defines.